When the next approach is chosen but none is known within the searched years, the countdown falls back to 2003's approach. The approaches window's list still marks "The next one" as the row counted to. It should mark the 2003 row, so what it says agrees with what is actually counted.

At present fillList in ApproachesWindow works out which row is counted from choice.target directly. Of2003 maps to row 0, Next to row 1, and anything else to -1. The refresh code, though, counts to 2003's instant when the target is Next and no next approach is known, which is what nextApproachUnknown reports. So in that case the list marks the next one while the countdown runs to 2003. I would rather not repeat the fallback condition inline here, because the menu check mark in markCountdownChoice has the same problem. I'm adding a shared effectiveCountdownTarget next to nextApproachUnknown. It returns Of2003 when the next approach is unknown and the choice otherwise. fillList and the menu both read it.

The user's stored choice stays Next, so the fallback is lifted as soon as a next approach is found. A test should choose Next with no known next approach and check that row 0 is the one marked as counted. It should also check that row 1 is marked once an approach exists.